The render command can only draw one gauge on its own, on an aircraft that sits still unless values are set by hand. There is no way to see a whole window of a panel.cfg the way the simulator composes it: its background bitmap with every gauge at its placed size and position. There is also no way to pick a moment of the scripted flight to draw at. The command should be able to render a chosen panel window, picked by ident, number or title. It should fall back to the repository's panel and its first window when none is named. Both forms should accept a flight time, so that layout and live readings can be checked in one image.

Today `run_render` reads its options inline: output, `--set` assignments, `--fail` keys, params, units, scale and night. It opens the module and applies the assignments, failures and units selection. Then it places the named gauge, runs one frame and draws through `gauge_renderer`. The aircraft is never flown, so every reading is either the default or whatever was set by hand. A panel window is only a list of gauge lines over a background, and nothing here turns that into one image.

The option handling and aircraft setup apply equally to a single gauge and to a window, so I will lift them into a small `render_settings` struct. It will parse output, sets, fails, units, night and a new `--time`. Its `prepare` will fly to the moment first, then apply the hand assignments, then the failures, then the units. That order lets `--set` override what the flight produces. The struct will also build the `render::lighting` from the night flag and `PANEL_LIGHTS`. Copying all of that into a second function would let the two forms drift apart. The single-gauge path only starts a flight when `--time` is given, so a plain gauge render behaves as it does now. A panel window is always drawn in flight, from second 0 when no time is given, because a whole panel at rest would mostly show idle needles.

`--time` is limited to 0 through 86400 seconds. Writing the check as `!(*time >= 0.0) || *time > max` also rejects NaN. Flying is done by `start_flight` on `simulated_aircraft`. That method steps the systems in flight-sized increments and guards its own argument, and it comes with the flight being advanced in `advance` after the systems. `run_panel`'s default path also needs to prefer `VAREK_BUILT_PANEL` when it exists, because the built folder holds the backgrounds. The window path will use the same fallback.

Choosing the window follows a fixed order. No name means the first window, and an empty file is an error. If the name parses as an integer from 0 to 0xFFFF, it is a section number; if that matches nothing, I retry it as an ident value. If it does not parse, I try it as an ident name through `window_ident_named`. As a last resort I compare `folded` titles. When nothing matches, the error lists the accepted forms. The panel file path is an optional second positional argument, so I catch the missing-positional error the same way `run_panel` does.

The window path then reads the panel and sets the aircraft's windows from `start_windows`. It builds a `window_composer` with the panel folder and the module's stem, runs one frame and writes the PNG. It reports malformed findings with file and line, and passes on the composer's own reports, such as a missing background. The summary line gives the window number, title, gauge count, pixel size and the flight time rounded to a tenth of a second. The usage and help text have to describe both forms.

Tests should cover each way of choosing a window: ident name, section number, number matched as an ident, title in a different case, and an unknown name with its error text. They should check that a `--time` below 0, above 86400 or not a number is refused with the stated message. A gauge render without `--time` should leave the flight unstarted. A `--set` should win over the flown value. The window summary line should show the flight time, and the panel default should fall back correctly when the built folder is missing.